The kernel dispatch in drawCellsWithKernel writes if/else branches with the statement on the same line as the condition. This breaks with the project's formatting style and makes the dispatch harder to scan and to diff. The branches should follow the usual layout with no change in behaviour.

drawCellsWithKernel sets `nine` from `layout.letter_spacing == 9`. When the kernel is `RasterKernel::avx2` and `KVQ_HAVE_X86` is defined, it calls `cell_kernel::drawAvx2<9>` or `drawAvx2<8>` and returns. Otherwise it falls through to `drawPlain<9>` or `drawPlain<8>`. Each branch currently sits on one line as `if (nine) ...; else ...;`. The cause is purely formatting: those one-liners do not match the style used elsewhere, and an automatic formatter would probably split them anyway. I break each `if` and `else` so the body sits on its own indented line.

I considered adding braces or folding the choice into a ternary or a small helper. That would reshape the code for no gain, so I only change the line breaks. Behaviour stays the same. The template arguments, the `return` after the AVX2 path and the `#ifdef` guard are untouched, so no test needs to change. The existing rendering tests for 8- and 9-pixel spacing on both kernels should still pass.